After a publish, the site view is refreshed by scanning the site again, re-reading every page for links and listing the server again. This is slow on large sites even when little has changed. Refreshing should be quick: pages that have not changed since the last check should not be read again, and a finished publish should update the view from what it just did instead of asking the server again.

Right now TakeSiteSnapshot scans the site and calls CheckSiteLinks, which reads every page in full. Then it lists the server over its own session and builds the plan. Whoever refreshes after a publish pays for all of that again. I'm giving TakeSiteSnapshot an optional TReferenceCache pointer that defaults to null, so existing callers still compile and behave the same. The pointer is passed straight to CheckSiteLinks, which keeps each page's references keyed by page path and checks them against the page's size and modification time. It skips pages written too recently to trust their stamp, and it drops entries for pages that have disappeared.

For the post-publish case, ApplyPublished changes a snapshot using the report instead of listing the server again. Uploads that are Done become Unchanged and get a remote entry with the local size, and their parent folders are added. Removes that are Done leave the server listing; a status with no local file is dropped. Failed or cancelled items keep their status, and the plan is rebuilt. Tests should cover cache reuse, a stale stamp, a missing target that appears, deletion, and recently written pages.